Opening a DXF that is not GBK goes wrong today. Drawings from AutoCAD 2007 and later store UTF-8, and older ones may declare another code page. The reader takes every non-ASCII byte as GBK, so Chinese names come out garbled or are rejected as "not GBK text". Groups kept only to be written back are copied byte for byte and then saved into a GBK file, where they no longer mean what they did. Text should follow the drawing's declared version and code page, and everything saved should be GBK. Separately, values such as "inf" or "nan" in number groups are accepted and can hang later computations; they should be rejected with a clear message.

Right now the reader's text path has two branches. If every byte of a group is ASCII, it reads the group with QString::fromLatin1. Otherwise it calls decodeGbk, and a U+FFFD in the result is reported as "not GBK text". The result then goes through caretDecode. Every group kept for round-tripping (header variables, app groups, linetype elements, block record tails, foreign entity bodies, root dictionary entries) is stored as q.value.toByteArray(), so the original bytes are copied untouched. Both of these assume the file is GBK. For a UTF-8 drawing from a newer ACADVER, or one that declares a different DWGCODEPAGE, names are misread and kept bytes are written back unchanged into output that the rest of the program treats as GBK.

My fix is to give the Reader a codec member, codec_, which starts with a default and is updated in header() when ACADVER and DWGCODEPAGE arrive. text() then asks the codec to decode non-ASCII groups and reports failure with the codec's own name, so the message stays accurate for any encoding. ASCII groups also get their \U+XXXX escapes decoded, because newer drawings write non-Latin characters that way. I considered converting the whole byte stream up front. I reject that because group codes, handles and numbers are plain ASCII anyway, and the decision depends on header values that are only known partway through the read. Decoding per text group keeps the change local.

For kept groups, copying bytes is only right when the source is already GBK. A new keep() helper handles the other cases. When the codec is GBK it returns the raw bytes. An all-ASCII group also passes through unchanged. Anything else is decoded with decodeCharacters and re-encoded with encodeDxfGbk. I use decodeCharacters rather than decode because, probably, it converts bytes only and leaves caret and \U+ notation as written, so the kept text is not interpreted twice. Bytes that do not decode stop the read through the same error as text(), rather than being saved as "?". Every site that copied raw bytes switches to keep(), including rawKey in the root dictionary. I still need to check that the writer labels its output as GBK (its DWGCODEPAGE and ACADVER), or the re-encoded bytes would be declared wrongly.

There is an ordering edge case. Groups read before ACADVER and DWGCODEPAGE are decoded with the default codec. These two variables normally come early in the header, so this is probably harmless, but a file that puts them late could misread earlier header text. Header variables that are kept verbatim return before the ACADVER and DWGCODEPAGE checks run. Those two must therefore not fall into the kept set, which needs a look.

real() accepts whatever std::from_chars parses, and that includes "inf" and "nan". Those values then loop or spread NaN through geometry. I'm flattening the plus-sign retry so there is a single failure check after the retry, and then requiring std::isfinite on the result. This way "+inf" is caught too, where the old early return skipped any further check. "+1.5" still parses as before.

Tests should cover several cases. A UTF-8 drawing with a Chinese layer name should read correctly. A drawing declaring a non-GBK code page should read correctly, and its kept foreign groups should come back as the same characters in GBK bytes. Invalid bytes should produce an error naming the codec. ASCII \U+ escapes should decode. "inf", "nan" and "+inf" should be rejected as not finite, while "+2" is still accepted.